If a user opens the Components > Add dialog on the installed shape library, picks a different group, cancels, and then exits, they are asked about changes to the installed library. They only looked through it. The offer comes because the dialog's remembered state (group, library, filter, current shape) lives inside the stored library set, so it no longer matches the snapshot. Browsing should not count as a change. On exit there should be no prompt about the installed library, and its file on disk should stay byte-for-byte the same.

Today OfferOwnLibraryForChanges returns early only when the library is not writable, when the path is not an installed file, or when LibrarySnapshot() equals m_librarySnapshot exactly. That snapshot is the whole serialized CShapeLibArray. It includes the view state the shape dialog keeps in it: current group, current library, filter choice, filter history and each library's current shape. Clicking a different group in CGetShapeDlg changes that state, the bytes differ, and the user gets the "installed library" message even though no shape was touched.

I don't want to stop the dialog from remembering where the user was, since that memory is wanted behaviour. So I'll keep the exact comparison as the fast path. When it fails, I'll compare both snapshots again with the view state normalised. A local helper will deserialize a stored set, reset cur group, cur lib, filter choice and filter history, set every lib's cur shape to 0, and serialize it again. If the normalised forms match, only browsing happened and we return without asking. Real shape edits still differ after this and still get the offer. I need to check that Serialize round-trips deterministically, otherwise equal sets could compare unequal. I also need to check whether SaveShapeLibrariesIfChanged writes the file on its own; the test will catch it if it does.

The test creates a linked design and reads the installed library's bytes. A WhenModal handler finds the idGroups list, clicks "AXIAL RADIAL", and first asserts that this item is not already current, so the click really changes state. It then cancels. After that it picks File > Exit and checks that no shown message mentions "installed library" and that the file bytes are unchanged.